The trailing comments on the SolutionArguments fields in the report code sit in a column further right than the project's formatter would place them. Other files show the same kind of drift from the formatter's layout. Bring this struct back in line with the formatter's output, so that running the formatter gives a clean tree and real edits stay easy to read.

In SolutionArguments, the comments after x, g, f, res, pareto_points, the xl/xu pair and acc are all lined up two columns past where the formatter wants them. The formatter aligns trailing comments of consecutive lines to the longest declaration in the run, and here that is "ConstRealView xl, xu;". Running the formatter over this block would move every one of these comments. The continuation comment under g has to shift by the same amount so it still reads as part of g's note.

I will apply the formatter's layout and not hand-pick a column, because the rest of the project is being reflowed to match it the same way. That includes longer parameter lines and split if/else bodies. Nothing semantic changes: the field order, types and the text of every comment stay as they are, so aggregate initialisation of the struct is unaffected. No new test is needed. A formatter check that reports no remaining changes is what should confirm this.